The exports build each line or event in a fixed buffer, then append it to one big string that is written in a single go at the end. Under Wine this is slow. A year of notes needs a large heap block whose pages fault in afresh on every export, and each short text copy is a call into msvcrt's memcpy. Exports should write their output straight to the file, with no whole-file buffer, and copy short texts cheaply.

Right now PutText calls std::memcpy for every piece of text. The exports assemble an event in a stack buffer sized for the longest one, then append it to a std::string reserved for the whole file. The ical export does this and the others probably do too. Under Wine, a memcpy call into msvcrt costs more than the few bytes these texts usually are. The whole-file string is a large heap block that Wine hands back to the system when it is freed, so each export faults its pages in again. I am moving the exports to an OutputFile: a fixed 64 KiB piece that is written whenever it fills. Each export builds its text in place with OutputRoom and OutputMade, and WriteNewFile goes away. The benchmark's floor has to open, append and close by hand. The file's header comment needs updating to describe in-place building.

For PutText I copy inline instead of calling the library. If n is at least 8, I copy 8-byte words and finish with one overlapping last word ending at n. If n is 4 to 7, I copy a 4-byte head and tail that overlap. Below 4, I copy byte by byte. Every load stays inside [from, from+n) and every store inside [out, out+n), so nothing goes past the room the caller sized. Source and destination are never the same memory, so the overlapping stores are fine. Tests should cover every length from 0 to about 20, checking the exact bytes and the returned end. They should also check that the byte at out+n is left untouched.